The pitch shifter costs too much CPU in the audio thread. The splice search does a full multiply-add pass over the period for every candidate jump, and every sample it touches goes through the ring's masked lookup. With long periods and many candidates this adds up to a heavy burst on each splice. The per-sample fractional reads also run as plain scalar loops over their 16 taps. I want these paths much cheaper, with no allocation at render time. The chosen jump, its refinement and the likeness value must agree with the current direct search, up to rounding.

Today findSplice clamps the compared length n to between 32 and 2048. It sums the reference energy through rings.monoAt. Then, for each of the count candidates between lo and hi, it recomputes the cross term and the candidate energy from scratch, again reading every value through monoAt. The work is count times n, twice over, and each access does index masking plus a float-to-double conversion. The first-difference likeness after that reads the ring the same way. readPoint blends two kernel rows tap by tap, and read sums 16 products in a scalar loop, or uses a masked index per tap when the taps cross the ring's end.

The candidates overlap heavily. Candidate j's stretch is the previous one shifted by one sample, so all of them lie in a single run of count + n - 1 values. My plan is to copy the reference and that run out of the ring into straight double buffers once. A small copyMono helper does this with at most two std::copy calls around the wrap. After that, everything runs on contiguous memory. A sliding dot product gives every cross term in one pass, which a vector helper can do well. The energies become a running sum: add the value that enters, subtract the one that leaves. That takes the energy cost per candidate from n down to a constant. I prefer this to keeping a full dot per candidate, and it stays simpler than an FFT correlation at these sizes.

A pure running sum drifts, and it can go slightly negative after a loud transient has passed through. So I restart it with a fresh dot every energyRestart (256) candidates and clamp it at zero. Direction needs care. For a backward search the run starts at refStart - hi, so candidate j sits at offset count - 1 - j. I fill scores in candidate order so the best-pick and parabola refinement stay as they are. The likeness loop then reads the chosen stretch from the run at the matching offset. The literal 2048 becomes maxSpliceSpan so the buffer sizes and the clamp cannot disagree.

The buffers must be sized in prepare, not during render. spliceCross matches scores. spliceReference holds maxSpliceSpan values. spliceSpan holds scores.size() + maxSpliceSpan. This only holds if count never exceeds scores.size(), which I should confirm where hi is bounded. copyMono also assumes n is below the ring length. The header gains the helper, the two constants and the three vectors. The vector-math header needs dot, slidingDot, dot16 and interpolateKernel16.

For the tap reads, a static_assert pins kernelTaps to 16 so the fixed-width dot16 is valid. The straight case calls dot16 on the ring directly. The wrap case gathers the 16 taps into a local array and calls dot16 on that. It stays correct but is no longer a separate scalar path. The kernel blend moves into interpolateKernel16, which is the same formula. The summation order may differ, so outputs change at the rounding level only.

A test should keep the old direct search as a reference and compare jump and likeness to a tolerance, not bit for bit. It should cover several sample rates and periods, both directions, and a case with a loud click among the candidates and the voice 80 dB under it. That case is the one that stresses the running energy and its restarts. The existing no-click splice test should keep passing unchanged.